Several lines in the logger sources, tests and benchmark are laid out differently from the project's formatting style. Some lines are too long and some wraps are inconsistent. I want the code reflowed to match the formatter's output, with no change in behaviour, so that later diffs stay clean and format checks pass.

In the line-building source, the thread_field constructor packs its whole body onto one line, and the fields array in refresh_stamp is aligned three pairs to a row, which makes those rows too long. The other files have the same kind of problem. Long string concatenations, printf calls and lambdas in the tests and the benchmark run past the column limit, while some short lambdas are split over several lines where they would fit on one. I'm reflowing all of it the way the formatter would.

Nothing semantic should move. The constructor still appends the thread id padded to width 5 and then a space. The stamp fields keep the same values and separators in the same order: year, month, day, hour, minute, second. Adjacent wide string literals that I split across lines concatenate back to the exact same text, so the expected messages in the tests stay identical. The existing tests and the benchmark should pass unchanged. A formatter check over these files should then report no differences.